A detail band's beforePrint hook should be able to restyle one element for a single row, for example making a low value red and bold, while every other row keeps the normal look. The generated document must show the new look only on that row, and texts with the same look should keep sharing one style entry instead of gaining duplicates. Nothing currently checks this.

Today `Engine::styleOf` builds a fresh `TextStyle` from the element's font, alignment, wrap and colour. It compares that against the last style placed for the element, which it finds in `styles_`, a map inside the engine keyed by element address. It pushes a new shared style into `doc_.styles` only when the element has no last style yet or they differ. That works, but this per-element memory sits outside the element, while the element's other per-run state, such as `value_`, lives on the element and is cleared in `resetRunningValues`. I would rather keep the "style of its last text" in the same place. I plan to add a `placedStyle_` pointer to `Element`, clear it in `resetRunningValues`, and drop the map, so that a new generation never points into an older document's styles. `place` and `styleOf` then need a mutable `Element`, so their signatures lose `const`. I also plan to compare the four fields directly against the remembered style rather than building a temporary `TextStyle` just to use `==`.

The test should build the production listing, attach a hook that sets the `valor` element red and bold when the value is below 5, and otherwise black and not bold. It should then check the text, colour name and boldness of each detail row, where only the last row turns red and bold. It should also check that rows sharing a look point to the same `style` pointer, and that the changed row does not.